When a disc finish is killed part way, for example by kill -9 or a power cut, the atomic writer's hidden temporaries (".vellora-….tmp") stay behind in the disc folder and its data folder. The next finish then writes around them, and they end up on the disc. Leftovers from writers that no longer run should be cleared before a finish writes anything. Files of a writer that is still running, and anything that is not plainly such a temporary, must stay untouched. Separately, creating a file whose path cannot even be checked, such as a name that is too long or a folder that cannot be searched, should fail at once with the real reason.

CandidateName already puts the owning process into each temporary's name: ".vellora-<stem>-<pid>-<serial>-<attempt>.tmp". Nothing reads that back. A temporary orphaned by a killed process stays in the folder for good. The stem is shortened but can contain dashes, so I can't split the name from the left. I'll parse from the right. I require the ".vellora-" prefix and the ".tmp" suffix, then peel off three dash-separated fields. Each field must be all digits and at most ten digits long. The process id is the third field from the end, and whatever stays in front must still cover the prefix without its final dash. Any other name yields 0, meaning "not ours".

The cleanup walks the folder with a directory_iterator that takes an error_code, so an unreadable folder just removes nothing. It skips its own pid. It uses lstat so a symlink is never followed, and it keeps only regular files owned by the current user. An entry is deleted only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so the file stays. If a pid has been reused by an unrelated live process, that file simply waits for a later run. That is the conservative side, and better than guessing from file ages. The function returns the count, which makes it easy to test. The disc producer calls it on the disc folder and on "data" right after creating them and before WebExport writes. Its own web staging folders get a matching sweep there. The declaration goes into the header next to CreateUniqueFileIn.

While I'm in AtomicWriter's constructor, there is a second problem. It treats any failed stat as "not replacing" and carries on. With ENAMETOOLONG or EACCES it only fails later, with a less direct message. I'll throw EFCreateError with SystemReason(errno) whenever stat fails for any reason other than ENOENT. A successful stat short-circuits before errno is read, so errno is only checked after a failure.

For the test, I fork a child that exits at once and reap it, which gives a pid that is certainly ended. The parent's pid (getppid) stands in for a writer that is still running. The cases cover:
- a plain ended temporary and one with dashes in its stem, which are both removed;
- a running owner, a ".part" suffix, a non-numeric serial and a name missing the leading dot, which are all kept;
- an unrelated "data.evp", which is kept;
- a symlink with a matching name, which must survive.

Exactly two removals are expected.